The book item judge approves a metafile that the reader cannot draw in full. A WMF whose drawing takes more work than the player allows is cut off partway, and the reader then shows only part of the picture. Text runs in a huge font or large regions filled again and again cause this. The judge passes such a picture as fine, so the author never learns of the problem. The judge should refuse these pictures and say plainly why. This applies to backgrounds and chapter pictures alike. Small metafiles must still pass.

Today JudgePicture loads the bytes with LoadPictureBytes. If loading fails it refuses, if there is a flaw it reports it, and otherwise it accepts. Nothing ever draws the picture. The limit that matters lives in the WmfPlayer's work budget, and it only shows up when playing. WmfDocument::draw and Picture::draw return void, so even a caller that draws cannot tell a cut-off drawing from a full one. First I make both return bool: false from the metafile when the player stopped before the last record, and true for bitmaps.

Then the judge draws metafiles the way the reader would. The cost depends on the target size, because glyphs and fills scale with it. So I draw at the reader's size. For a background that is kClientWidth by kClientHeight. For a chapter picture it is whatever ChapterPictureSize gives for the picture's own size, and I skip the check when it gives nothing. Drawing at the frame's own size would undercount. I use an ARGB32 premultiplied image filled transparent. If that image comes back null, the size is too big to allocate, the reader cannot make it either, and other checks probably deal with it, so I let it pass.

The refusal comes after the load check and before the flaw check, because a cut-off picture is worse than a flaw. Its message is that drawing takes more work than the reader allows a picture, so the reader would show only part of it. Tests should build a text-flood metafile of 64-letter runs in an 8000-unit font. One hundred runs must be refused both as a background and as a chapter picture. A single run must be accepted, so the budget is not hit by ordinary pictures. I should also check other callers of Picture::draw in case they want the result.